Recorded videos of the demo have no chapters, so a viewer cannot jump to a scene such as "Logo" or "Rings". Each video, including a partial range of frames, should carry chapters for the loading phase and the scenes it spans. Each chapter should be named and timed from the video's own first frame.

The recording code already divides a show into frame ranges and stretches and adds up their progress. Nothing yet turns scenes into anything a video player understands. The script's OpScene marks now carry names, and the timeline will report each scene's first frame. So what I need here is a pure function. It takes an ordered list of chapters, each a first frame and a name, plus the video's frame range [first, end) and its fps, and writes ffmpeg's ;FFMETADATA1 text. That text can go to ffmpeg as a metadata input. Timing with TIMEBASE=1/fps keeps everything in whole frames, with no rounding to seconds.

Each chapter runs from its own first frame to the next chapter's first frame. The last chapter runs to the video's end. Both ends are clamped to [first, end) and shifted so the video starts at 0. A chapter that ends up empty is skipped, for example one ending exactly where the video begins.

Names must have '=', ';', '#', '\\' and newlines escaped. Tests should cover the whole show, a range inside one scene, a range across a cut, a range starting or ending on a scene boundary, the last frame alone, and escaping.